The end-of-message handler is becoming asynchronous. It will return a task that may wait on the worker's loop, for example for DNS, and the host will have to provide that loop and a way to learn when a delayed answer is ready. The test worker in the evaluate-message codec tests still assumes the old synchronous handler and host interface, so it no longer satisfies the host contract. Those tests need a worker that meets the new contract and still sends every answer back to the MTA. An answer that had to wait must also reach the MTA, as it does in the real worker.

This test Worker derives from MilterHost and sets table.eom to evaluate_message. It reads from the MTA end of a socketpair, appends the bytes to the connection's input, and calls dispatch_input. The host interface now requires io_loop() and verdict_ready(descriptor, serial). Without them the class is abstract and the file does not compile. There is also a gap in behaviour. When an eom task cannot finish at once, dispatch_input leaves connection->verdict pending, and nothing here ever drives the loop or sends that answer.

I'll give the Worker its own sys::LocalLoop, created in the constructor. It will be declared before the connection member, so it outlives the connection, matching the ordering rationale noted in MilterPeer. verdict_ready only clears a flag. Then I add a finish_pending step, which pump calls after each dispatch. If nothing is pending it returns true. Otherwise it sets the flag and runs the loop for a bounded number of passes until verdict_ready fires. It then calls finish_verdict and dispatches any input held back in the meantime, which mirrors how the real worker ends its pass. I mostly follow the approach in the shared MilterPeer helper.

One difference is that LocalLoop::create failing here just leaves the loop null instead of asserting. I keep the pass bound so a hung evaluation fails the test instead of spinning forever. A failed run_once also counts as failure. The tests should keep checking that a transaction gets its deletion header and an accept. This now holds even if the evaluation has to wait on the loop before answering.